The decode-ahead run tests, and several other test and benchmark sources, no longer match the project's formatting style. Includes are in the wrong order: the header for the code under test sits among the other project headers instead of first, and the gtest and gmock headers are grouped apart from the system headers. Some lines run past the column limit, and others are aligned by hand. Each file should be brought in line with the formatter's output, with no change in behaviour, so a formatting check passes and later edits don't carry unrelated whitespace noise.

In this test file the includes start with gmock and gtest, then the system headers, and "app/decode_ahead.h" sits among the other project headers. A formatter that treats the file's own subject header as the main include wants that header alone at the top, and wants the gtest and gmock angle-bracket headers sorted together with fcntl.h and sys/stat.h. Two other spots also differ from the formatter's output. The brace list returned by RecordRun is padded into columns by hand. In the replace lambda of PhotographReplacedBetweenImagesIsReadAsItIsAtItsTurn, two one-line if statements are too long.

I'll run the project's formatter, probably clang-format with its checked-in settings, rather than fix things by hand. Hand fixes would drift from what the tool wants again. The same pass touches the large-folder benchmark, the file-safety tests, the MakeSheet tests and the suffix and end-to-end tests. In those files it wraps long EXPECT_EQ and EXPECT_THAT calls, breaks the SuffixCase initialisers one field per line, and drops the blank line between the benchmark header and unistd.h. None of this changes any token, so the expected strings, names and values all stay the same.

The one change with any real effect is moving decode_ahead.h to the top. Once it comes first, it has to compile on its own, without gtest, batch_run.h or anything else included earlier. I think it already does, but I still need to check that it brings in everything it uses. If it doesn't, the fix belongs in that header, not in a different include order here.

No new test is needed. The whole suite should build and pass exactly as before, including RunsAreTheSameAsDecodingInTurn and the replaced-photograph test, and running the formatter again should leave every touched file unchanged.